After a socket error the Datecs driver reconnects, sends its announcement and waits for the server to answer "Ready". Over a real network that answer can arrive in several pieces, and the driver should not decide on a partial answer while the bytes so far can still become "Ready". It should accept the connection only when the whole answer is exactly "Ready", refuse it for a different word or for extra bytes after "Ready", and keep working normally over an accepted connection. Tests should also stay reliable on a busy machine.

When the first connection fails and the driver reconnects, it reads the server's answer to the announcement and decides from it whether the register is accepted. The test name I want to add says the reconnect should read on while the answer can still become "Ready". That suggests the present code probably decides from whatever arrives in the first read. If so, a server that sends "Re" and then "ady" a moment later gets refused, even though its answer is correct. I still need to check the reconnect read path in the driver to see exactly where it decides.

The rule I want is simple: keep reading while the bytes received so far are a prefix of "Ready", and stop as soon as they no longer are or as soon as they equal "Ready" and nothing else follows. Waiting for a line ending or a fixed byte count would not work. The existing accepted answer is the bare word, so a line ending would never come, and "Ready\r\n" has to be refused. A single longer read would still split on a slow link. Reading on only while a prefix still matches means a wrong answer is refused as soon as it stops matching, without waiting for the whole countdown.

These are the edge cases I have in mind. If the answer is "Re" followed by "adY", the prefix fails on the last piece and the answer is refused. If "Ready" arrives complete but more bytes follow it, those extra bytes must turn it into a refusal, so after the match the driver needs to look for trailing bytes instead of accepting right away. Very small pieces, like "R", "e", "a", "dy", must work the same as two larger ones. The pauses between pieces are short, 20 ms on the fake register's side, and they have to fit inside one wait step. So I set driver.timings.waitStepMs to 1000 in the new tests. I set it in ASocketErrorReconnectsAnnouncesAndDeliversNothing as well, where the abort ends each countdown after its first silent step, so the server's answers always arrive within a step even on a busy machine.

I'll write the tests as a parameterised suite, DatecsSplitAnswer, with a PrintTo so each case shows under its name. There are four cases: two that are accepted and two that are refused. For each one the test checks driver.registerAccepted, checks that ClientSocket1 is active exactly when the answer was accepted, and checks that form5 is not shown. For accepted connections it also sends a second DatecsGetDocument. The test then checks that this command reaches the same peer with "1,5,1" in its parameters, that exactly one delivery happens, and that the delivery carries "-1". That proves the accepted socket really carries traffic afterwards.

The test needs the headers for ostream, string and vector. The fake register already supports ReadBytes, Send and Pause. The main production change is in the driver's reconnect handshake. I still need to check that the refusal path still closes the socket and that NoCommandGoesToAServerThatDidNotAnswerReady keeps passing.